The check that compares a rendered invoice PDF against the values it should show no longer matches what the renderer prints. The payment means now appear as a single combined line made of the code's name and the free-text description. The VAT breakdown uses the category label from the totals section, not the plain category name. As a result the check expects a separate payment means text and outdated category wording, so it reports false mismatches. It should expect exactly what the PDF renderer prints.

ExpectedValues builds the list of strings the verifier looks for in the PDF text. Today it treats PaymentMeansText as a standalone scalar field in the big name/pointer table. It adds a separate "PaymentMeans" entry that is empty when PaymentMeansCode is empty and otherwise PaymentMeansName of the code. For each VAT row it expects VatCategoryName(vat.Category). If the renderer joins code name and free text on one line and labels VAT categories differently in the totals block, those expectations no longer match what is printed.

Rather than copy the formatting rules here, I want the verifier to call the same helpers the renderer uses. That means a PaymentMeansLine(code, text) from a shared party-texts header and VatCategoryLabel from a shared totals-labels header. Both headers need including. Duplicating the logic would let the two drift apart again, which is exactly the bug. I drop PaymentMeansText from the scalar table, because the combined line already covers it. Keeping it would look for the raw text as its own entry. The empty-code case moves into PaymentMeansLine, so it probably has to return something sensible when the code is empty, the text is empty, or both are. I need to confirm that in its definition and check how e.Text treats an empty string.

Tests should use invoices with a code and text, a code only, text only, and neither. They should also cover several VAT categories, so the expected strings match the rendered ones exactly. I also need to check whether the renderer already calls these helpers or needs updating alongside this.